Drawing scaled sprites with texture filtering in the software renderer is slow, because every pixel goes through the full weighted blend of its four neighbouring texels. This is true even where all four are clear or all four are opaque, which covers most of an image. The same cost applies to 1:1 runs of partly transparent texels. The work needs to get faster without changing a single output value. Tinted filtered sprites, and fully clear areas around cut-out shapes, must come out exactly as they do now, and tests should show that they do.

Today `drawSmoothRow` handles every pixel the same way. It weights each of the four texels by its bilinear weight times its alpha and sums the alpha and the three colour channels. It divides the alpha sum by `wholeWeight`, rounding to nearest, clamps each premultiplied channel to that alpha, and then applies `tintColour` and `tint.a` with two `divide255` calls. Two common cases do needless work. When all four alphas are 0, the pixel is simply clear. When all four are 255, the alpha factors cancel, so plain bilinear weights are enough. I will add early branches for both. I will also add a `Tinted` template parameter so the untinted case can skip the tint multiplies. For the untinted 1:1 run, the per-texel `putTexel` loop over a mixed group of four will be replaced by a four-wide blend that matches `blendOver` to the last bit.

The risk is that a fast path drifts by one in a channel, or gets the clear case wrong. In the all-clear branch, when `Blend` is false I store 0; when it is true I leave the pixel below untouched. The tint must still be applied after filtering, to the premultiplied result, as before.

The existing test `ScaledImagesBlendNeighbouringTexelsUnlessAliased` only covers untinted red paired with green or clear, so it should grow in three ways. Each case should set both texel kinds. Each case should tint the sprite with `setColor`, using white where the old behaviour applies. There should be new cases for tinted and all-clear input. A green tint of 128 on the red/green mix should give (128, 64, 0). A red tint of 128 on red/clear should give 64 red over 127 of blue, since the half-alpha coverage is unchanged. All-clear texels should leave the blue background at (0, 0, 255, 255). These values pin down the tint order and the clear branch exactly.